Libraries hold on to the address they get for a constant for as long as they run, but when a script or the host deletes that constant the memory behind the address is freed, so later reads go to freed memory. The address should stay readable after deletion, keeping the last value, and a constant made again under the same name and type should reuse it with the new value.

Right now `file_constant` takes a malloc'd value block plus a release routine. The name tree owns that block and frees it when the entry is removed. `SetConst` hands in `release_plain_constant`, and the script "const" path hands in `release_script_constant` with a `ScriptConstant` wrapper. `DeleteConstOrFunction` and `deletable` tell the origins apart by comparing the release pointer. Lookups hand out the entry's data as the value, so deleting a constant leaves every earlier caller holding freed memory. My fix is a per-name, per-type cell that is never freed. The tree entry points at it with a release routine that keeps it. The origin moves into the cell, so the release-pointer checks become `cell_of(e)` plus an origin comparison. The new signature takes a const value pointer and an origin, and the malloc-and-copy code in both callers goes away.

Order matters. I have to check that the name exists before touching the cell, because a refused remake must not overwrite the old value that stale addresses still read. I also write the value only after the insert succeeds. I copy with memmove, since a host may pass the very address it got for this name. The test should check five things. The address stays readable after a script's deletable constant is deleted and after `DeleteConstOrFunction` on each host type 7, 8 and 9. Lookup returns null while deleted. A remake gives the same address with the new value. A refused remake leaves the value alone, and different types under one name get different addresses.